The verify command decides for itself which firmware and logic images a probe should be compared with. It plans the choice the way an update would, loads the files, reads a fuse-map file's signature, and builds its own failures for a missing or refused image. Much of this is also written out in the update command. Both copies have to be kept in step by hand, so the two commands could drift apart. The wanted result is one shared, reusable way to choose and load a probe's verify images. The command-line behaviour, messages and exit codes should stay as they are today.

Today ProbeVerify::TakeImages builds an UpdatePlanInputs from the probe identity, the image directory, the named files and the newest versions found. It calls PlanUpdate on it. Then it either points at the images given on the command line or loads the planned file itself. It keeps the paths, the loads and a VerifyImages as members. It reports a missing image through Missing ("finding the … image", with the "no image BASE.NNN in DIR" detail). It reports a refused image through ImageFailure ("checking the … image", with the error's address and description). The file also has SignatureOfFile, a GivenImages struct, the --only clash check that prints to stderr and returns kExitUsage, and an inline "leaving ISP mode" failure. The update command has its own GivenImages, its own ImageFailure and the same --only check, nearly word for word.

The need is plain duplication. How images are chosen for a probe is action logic, not CLI logic. I move it into the action layer as ChooseVerifyImages, which takes the ProbeIdentity and a VerifyImageRequest. It returns a VerifyImageChoice that holds the VerifyImages, both paths, the loads it owns and an optional failure. The loads are held through shared_ptr, so the raw pointers in VerifyImages stay valid when the choice is copied or moved into choice_. The old code could keep ImageLoad members only because they lived beside the pointers in the same object. SignatureOfFile moves there too, as SignatureOfLogicFile. The CLI then needs only to turn the action's failure into a Failure through ReportedFailure.

I could instead just lift TakeImages into a free CLI helper that both commands share. But the update side already reports through ActionFailure, and the choice belongs to the action layer. So I put it in the action layer, which keeps one shape of failure. The GivenImages struct becomes a template on the firmware image type, because verify holds a FirmwareBackupImage and update holds a FirmwareImage. Verify extends it with logicSignatureBits. LoadGivenImages takes the firmware loader as a lambda, which for verify is LoadFirmwareToCompare. The --only check and the ISP-leave failure become CheckOnlyKeepsGivenFiles and IspLeaveFailure, shared with update.

Edge cases need care. With --only logic the firmware is skipped and firmwarePath stays empty, as before. logicVersion is still taken from plan.logic.version.value_or(0), and for a given file it is still set from the plan. In the old code a bad given firmware file stopped the logic file from being read. I have to check that LoadGivenImages keeps that short-circuit. The given logic file's signature is now read only when given->logic is set. Before, it was read whenever a logic file was named and the given firmware file was not bad. But a bad logic file already ends the command, so I expect no difference, though I should confirm it.

The failures must stay the same to the user. The missing and refused failures have to come out with kExitBadInput, kImageBad, the same step text and the same detail. The address has to come through for refused images. The ISP-leave failure has to keep the hint "power the probe off and on" for verify, while update swaps in its own hint by checking StepKind::kLeavingIspMode. I still need to check that ReportedFailure maps kImageBad from this step to kExitBadInput.

Tests should pin these down. A missing image gives "finding the logic image" with the "no image … .NNN in" detail. A corrupt planned firmware gives "checking the firmware image" with its address. --only logic together with --firmware exits with kExitUsage and the same message. A given logic file with a 120-bit U field is matched against that signature. Without a U field the signature falls back to MakeUesText of the version. The match output names the right file path in both the text and the JSON.